The art generator's free functions are named in PascalCase: Render, SavePng, CentredTextPath, GoldRim, Coin, MakeZorsArt and so on. That clashes with the lower-camel-case style the rest of the codebase follows for functions. It makes the tool read like a different project, and it blurs the line between functions and types, which do use PascalCase. Every function in the art tool should follow the project convention, including the shared helpers and the per-set entry points. The generated images and file names must stay exactly as they are.

In this file the coin, the enamel plate and the refresh glyph are each drawn by a PascalCase free function: Coin, Plate and RefreshGlyph. They rely on local helpers GoldRim, Embossed, Star and CoinFont, and on the shared helpers Render and CentredTextPath. MakeZorsArt ties them together and passes the results to SavePng under the names "GZors128", "GZorsT128" and "GRefresh". Nothing is broken. The problem is style: these are functions named like types, in a project whose functions are lower camel case.

The shared helpers are defined elsewhere in the tool. The output module holds SavePng, SaveJpeg, SaveGif, SetOutputRoot and WrittenFiles. The drawing utilities hold Render, CentredTextPath, Shadow, GlossyBall, LatinFont, Badge and RenderGlobe. So this file cannot be renamed on its own. The rename has to go through the whole tool at once: the definitions, the header declarations, and every art file that calls them, such as the icon sets with Earth, WindowsLogo, HelpBall, Icon, Letters and Bust. I'll rename everything together so the build never holds a mix of the two styles.

I could add lower-case aliases and keep the old names for a while. That only makes sense when outside code depends on the names. These functions belong to a standalone generator, and most of them sit in an anonymous namespace inside namespace Art. The only exported names are probably the per-set entry points such as MakeZorsArt and the output helpers. Whatever calls those, presumably the tool's main, still needs a look and will change in the same pass. A plain rename is simpler and leaves no duplicate names behind.

There is one collision to watch. Star becomes star, and its body already has a local QPolygonF named star. Inside the function the local simply shadows the function name, and the function never calls itself, so this compiles and behaves as before. Call sites outside it, in coin() and plate(), still resolve to the function. The same check applies elsewhere: a lower-case name like render, shadow, icon or badge must not shadow a local variable or a Qt member at any of its call sites. The lambdas all take QPainter& p, and a function-style call such as render(...) inside them still finds the namespace function, so those cases look fine. I'll also check that no renamed function now shares its name with a Qt free function pulled in by the headers.

Only identifiers change. String literals stay the same: the PNG names, the font family "DejaVu Serif", "ZORS", "Z", and the folder names "rcdata", "jpeg" and "gif". Every coordinate, colour and gradient stop stays the same too. Comments keep describing the same artwork, so they need no edits.

The test is that the tool builds cleanly and writes byte-identical output. I'll run the generator before and after the rename and compare the list returned by writtenFiles and the contents of each file. GIFs go through ImageMagick convert, so they should also come out identical given the same frames, and I'll compare them as well. A search for any leftover PascalCase call to the old helper names across the art sources confirms that nothing was missed.